File names on Linux are UTF-8, or arbitrary bytes from old disks, but the player control still treats them as if they passed through the Windows ANSI code page (1252). Today a name in Cyrillic, Greek, Japanese, Arabic or emoji, or one with stray non-UTF-8 bytes, either fails to open or reaches the engine as "?" and so names a different file. The default should be UTF-8: any name opens, the engine gets exactly its bytes, and the path comes back unchanged.

The open-file tests assume the code page is 1252. The test PathComesBackAsTheCodePageCarriesIt uses a CJK character in the name to show that it is replaced by "?", and the search then matches "a?b.mp3". Once names are UTF-8 by default, that character encodes fine, so the test would no longer exercise the lossy path. The only wide value with no byte form is a lone surrogate such as \xd800. I switch the test to that and keep its meaning: the surrogate reaches the search as "?", and the path comes back as the file that was found. The output-path refusal test elsewhere changes the same way.

I need a positive test to pin down the new default. For names in Latin with diacritics, Cyrillic, Greek, Japanese, Arabic, an astral emoji, a decomposed combining accent, and raw bytes "old\xe9\xff" that are not UTF-8, MakeFile creates the file and MP3Open opens it. The test expects the sink log to stay empty, the path to come back equal to what MakeFile returned, and engine.calls to contain "Open " followed by the exact on-disk bytes. The case with stray bytes matters most. It only round-trips if the conversion to wide keeps invalid bytes recoverable and does not turn them into U+FFFD, so the conversion has to be reversible.

The hosts must use the same conversion. ControlHost::Open and SearchBelow currently call widen_utf8 and narrow_utf8, and they need to move to the file-name form. The search test should cover both UTF-8 and, through TUNEBRIX_CODEPAGE=1252, the old lossy behaviour.